Two halo tests, one for scaling the halo and one for building the shadow image, each set up the same mask with an identical hand-written loop that marks the left half of the pixels as see-through. Both tests should share one setup so they cannot drift apart and are easier to read.

Right now HaloScaleMaskTest.SeeThroughPixelsKeepTheHaloInDevicePixels builds a TransparencyMask of width by height. It then runs nested loops that call SetSeeThrough on every pixel with x below width / 2, across all rows. BuildShadowImageTest.SeeThroughPixelsCastNoHaloAndKeepTheHaloBeneath in the other test file has the same loop word for word. Copies like this tend to drift, and a later change to one copy could quietly make the two tests disagree about which pixels are see-through.

I'll move the construction into a small helper in a shared test header, test::LeftHalfSeeThrough(width, height). It returns the mask by value, so each test can hold it as a const local. I prefer a plain free function to a fixture, because these tests belong to different suites and only need a value. The helper must keep the exact boundary: columns 0 up to but not including width / 2, every row. The existing assertions rely on that split, so if both tests pass unchanged, the helper preserves the behavior.